Matching stored keys against query keys now goes through a walk that counts common bits in one of two ways: a portable way, or a bit-count instruction when the processor has one. The walk picks between them at run time. Nothing checks that either way accepts exactly the stored keys the bound's own match test accepts. The way a given machine does not pick never runs at all. A miscount in either one would quietly change search results on some machines only. I want a test that pins every available way to the bound's own answer.

The list classes used to test each stored key against a `KeyMatchBound` with `matches`, or with `termKeyMatch`/`compressedKeyMatch` directly. They now hand a walk object to `runKeyWalk`. That object has a `run<Bits>()` template, and inside it each key is tested with `passes<Bits>(b, k)`. So the counting behind a match now depends on which `Bits` gets chosen. The existing `BoundsDecideAsTheKeyTests` checks that a bound decides as the key tests do. It says nothing about `passes` under either counting.

The risk is that `runKeyWalk` runs only one variant on any given machine. On a processor with the bit-count instruction the portable path is dead code in every other test, and on one without it the hardware path is. So I call `keywalk::portable` explicitly as well as `runKeyWalk`. Where it can exist, which means the `__x86_64__`/`__GNUC__` guard plus `keywalk::hasBitCount()`, I also call `keywalk::hardware`. Each run is compared with `b.matches(k)` over the same bound×key table.

I compare at the level of single decisions, not whole `getMatches` results through a field list. That way a failure points straight at the counting and not at id collection or aligned-bound bookkeeping. A small `PassWalk` with a templated `run` holds references to the bounds, the keys and an output vector of bools. It pushes one decision per bound and key in a fixed order. Equal vectors then mean equal decisions everywhere.

The inputs need to reach the corners where popcount variants tend to differ. That means a key of 0, a key of all ones, and keys with bit 63 set; the odd keys after the first two get it. Keys are made by and-ing two values from a fixed-seed LCG, which makes them sparse. The whole-word extremes give dense and empty cases. Each key stores its count from `DigraphBitmapArray::bitCount`, as real keys do. Bounds come from `termKeyBound` over thresholds 0.0, 0.3, 0.5, 0.8 and 1.0, with four query keys at each, so both the permissive and the strict ends are covered.

Finally, an all-pass or all-fail table would agree trivially. So I count the expected passes with `std::count` and require a result strictly between none and all. The file then needs `<algorithm>` and the key-walk header.